On processors where the program's own bilinear plane enlarger has no vector code, the frame scaler still picks that path, even though libswscale's vector code is cheaper there. The scaler should fall back to libswscale on those machines, and the conversion test should still pass on them.

Today FrameScaler's planesEnlarge check picks the enlarged path when every plane has byte samples and PlaneEnlarger::enlarges accepts each cropped plane size against its target plane size. It never asks whether the processor actually runs the enlarger's vector code. Without that code, our bilinear road is plain scalar work, and libswscale's vectorised scaling wins. So I am adding a PlaneEnlarger::processorHasVectorCode() query and making planesEnlarge return false when it is unset. That fits with the existing bytePlanes guard, and the decision stays in one place instead of being spread across callers.

The converter test compares converter.path() against an expected path that is fixed for each data row. On a machine without vector code it would now see scaled where it expects enlarged. So the test downgrades an expected enlarged to scaled when the query is false, and it includes PlaneEnlarger's header. The picture comparison that follows still checks the output from whichever path was chosen.